When the PulseAudio server goes away mid-session and another one starts (after an update, a crash or a session restart), the GStreamer device list keeps the old server's devices and never shows the new server's. If no server is running when the engine starts and one comes later, its devices never appear at all. The wanted outcome is that the device list always follows the server that is actually running. Devices the new server lacks are reported as removed, new ones as added, and its default is taken where nothing was chosen. Shutting down the engine must still stop device monitoring cleanly.

Today `RtcGstDeviceProvider::start` lists what the `GstDeviceMonitor` reports, then relies on the monitor's bus for later changes. Default source and sink come from `RtcPulseDefaults`, which posts an application message on that same bus. The watcher already reconnects to a server that went away, so defaults recover after a restart. Device listing does not. GStreamer's PulseAudio device provider keeps the connection it made when it started. After the server changes, it posts nothing about the new server's devices, and it cannot start at all if there was no server when the monitor started. The only way I know to make it list a new server is to stop and start it again.

So I need to know when a server connection happens. I am extending `RtcPulseDefaults` with a second callback, told before the defaults, carrying "again" when the first try did not make it. I post that as a `kServerMessage` on the bus so it reaches the reader thread like everything else. In `serverConnected` I restart the provider if the connection is "again", or if this is the first connection and the provider is not running. A first-try connection to a provider that is already running needs nothing. The restart itself blocks while the provider waits for its server, so it belongs off the reader thread. I am moving it into `RtcDeviceProviderRestart`, which reports back through a `kRelistedMessage` carrying "started". If a restart is asked for while one is already running, I only set `m_restartAgain` and start another once the current one reports.

To find the provider, I look up `pulsedeviceprovider` among the monitor's providers in `start`. I take my own reference from the factory and record in `m_pulseByMonitor` whether it was already running, meaning the monitor started it.

On `relisted` with `started` true, I walk `gst_device_provider_get_devices`. A device already in `m_listed` arrived through its own bus message first, so I only note its id. Anything else is described, marked default and reported as Added. Then I drop the stale entries: listed devices with a `pulsesrc:`/`pulsesink:` id whose parent is no longer `m_pulse`. Restarting probably unparents the old devices, though that is worth confirming. A stale entry whose id the new server also has is dropped silently, because the new `GstDevice` now carries that id. Only ids missing from the new server get a Removed event. If `started` is false, nothing changes until a server comes.

`stop` is the delicate part. A restart in flight, and the monitor's own stop, both wait on the provider, so I wait for the restart with a bound of `kRestartWaitMs`. The monitor stops exactly the providers it started and expects them running. So if the monitor started pulse and a server-less restart left it stopped, I start it once more, bounded, before stopping the monitor. If the provider is running and the monitor never started it, I started it, so I stop it myself. If any of this does not finish in time, or the restart ends without the provider started, I leave the monitor running and still referenced, and log a warning rather than hang. The pulse reference is released either way.

The tests should pin down two things. First, a restarted server whose sinks differ from the old one: the headset is removed, the desk speakers appear, and the new default is followed. This needs two rows: the new server set up before we reach it (kept away through `PULSE_SERVER`), and set up after it is listed. Second, a server that starts only after the engine has started: its devices must be listed.